The reference blocked-reaction finder's non-quick (flux-variability) mode isn't a true per-reaction baseline. It counts reactions as alive whenever they happen to carry flux in another reaction's solve, so its solve count looks too low. I want that mode to prove each reaction alive only from its own solves.

Inside `reference_blocked`, each open reaction k is given bounds of ±1 (or 0..1 if irreversible) and optimised in one or both senses. After every `primal()` call, every column with |v[j]| > 0.5 is marked alive. That piggy-backing is the idea behind the quick mode, but it is applied regardless of `quick`. As a result, the flux-variability run skips many reactions it should have solved for, and `result.solves` stops being a fair reference. The fix is to make the alive marking conditional: in quick mode keep marking every column, otherwise mark only j == k.

I keep the early stop. `open(k)` probably checks `alive[k]`, so once the forward solve proves k alive the reverse solve is skipped, which is normal for FVA. I'll note that in a comment. The 0.5 threshold and the bounds stay as they are. A test should confirm that both modes report the same blocked set on a small model. It should also confirm that the non-quick solve count is at least the number of open reactions and never below the quick count.